The time-travel slider's first-run welcome note keeps its pending state in a process-wide static read once per process, hidden inside the slider row. That makes it hard to test and impossible to share. The state should belong to the application, and the world clock list should get it from there.

Right now TimeTravelSliderRow owns a function-local static, welcomePending. It calls settings::runOnce with the "timeZoneTimeTravelSliderWelcomeMessage" key the first time the row asks, and the row clears that flag on reset or when the note's Close button is pressed. Because it is a static, every test in one process shares it, and nothing outside the row can ask whether the note is still pending or dismiss it. I am moving that state into a timezones::TimeTravelWelcome object that AppState owns and exposes through timeTravelWelcome(). The slider row then calls isPending() and dismiss() on it.

The row reads its dependencies from WorldClockContext, so the context gains a TimeTravelWelcome reference. In this file, WorldClock builds that context, so I pass state.timeTravelWelcome() between selectedDate and the openedFromTimeZoneEntry pointer, in the struct's field order. The test fixture has to build its own welcome from the fixture's defaults. A test should pin down that dismissing the note on one row keeps it away for later shows.